The shell builder still takes its command handler and event sink from the launcher and its application context from the ui layer. That ties the shell to two unrelated modules for what is really one contract with the page. The shell's public interface should depend on a single shared page-bridge layer for these types.

Right now the Builder header includes "launcher/bridge.hpp" for CommandHandler and EventSink, and "ui/context.hpp" for AppContext. invoke_handler, event_sink, run and run_app name those namespaces directly. The same split runs through the Plugin interface, WebWindow and WindowServices, and the context-thread helpers. The types describe the boundary between the shell and its pages, so I want them in one home, namespace bridge, with commands.hpp and app_context.hpp as its headers. A using-alias in shell would keep the old spellings alive, but it would hide the dependency instead of removing it, so I'd rather rename at every use.

Signatures keep their shape: run still takes the context by value, and the builder's default handler still rejects unknown commands. The quoting helper it uses moves to engine::json::quote. Whether make_shell_plugin still has a caller in plugin.hpp needs a look. A build of everything that includes these headers, plus the existing builder and window tests, should confirm nothing still reaches for launcher:: or ui::.